In a multiline field, CharPosAtXY has to give the right one-based character position for any point on the text, including points on the later lines of a long paragraph that the field wraps by itself. Callers use this to map clicks and drags to characters, so a wrong answer there puts them on the wrong character. Separately, setting a selection length that runs past the end of the text should select up to the end.

CharPosAtXYCountsFromOneOnTheText only covers "Hello" and "World" on two short lines, at offsets 0, 2, 4, 6 and 10. Each of those is a line the field never wraps, so a paragraph the field breaks by itself is never exercised. The likely weak spot is the later visual lines of such a paragraph: the position there should count on from the paragraph's first character, not restart at zero or be measured from the wrong place. That would happen if the lookup finds the block but not the line's start within it. Whatever the fix turns out to be, it should take the position from the laid-out line under the point, so wrapping needs no separate handling.

The test adds a long sentence as a third paragraph, starting at offset 12. It first asserts that the character two before the end sits lower than the paragraph's first character. If a wider field stopped wrapping, that assert fails outright instead of letting the test pass without checking wrapping. It then checks the paragraph start, a point six characters before nearEnd, and nearEnd, each expecting offset + 1. For selection, I pin down that SetSelStart(1) with SetSelLength(50) on "slide" yields "lide": an over-long length is clamped to the end of the text, not rejected and not left empty.